The identification test that numbers archive formats by their place in the configured list only covers ZIP, ARJ, LZH, ARC, PAK and ZOO. Now that the sample configures 7Z, RAR, TGZ and TXZ as well, the test should cover every configured format, so that a mix-up in ordering or naming is caught for the new ones too.

Today the Kavid test walks over a hard-coded set of six formats. It numbers each one with a running counter and expects that number back as the exit code. That works only because those six sit in the same order in the format list and in the loop. The list has GIF in seventh place, and the new formats come after it. A running counter would give 7Z the number 7, but in the list 7Z is eighth. So I take each format's position by looking up FormatName(f) in the list. The archives keep their .DAT names, since the test is about contents and not names.

I loop over kSampleFormats rather than copying the new formats into the test, so the test follows the sample's block order. This relies on FormatName now returning "7Z", "RAR", "TGZ" and "TXZ". It also relies on MakeArchive being able to build each of these, which probably needs bsdtar, 7zz, gzip and xz on hand. Those four are already in the tool list. The list must also hold every format name. If one is missing, find returns end, and the computed position is one past the list's size, so a missing name would show up as a wrong expected exit code. The test should pin that each file's exit code is its one-based index in the list.